Each list row delegate keeps its own private copies of margins, gaps, check box size and symbol size. Rows of the same kind drift apart by a pixel or two and look different from screen to screen. Rows of one kind should share the same spacing and sizes, so that lists line up and read alike across the app.

Today every delegate has its own anonymous namespace of constants, such as kMargin, kGap, kCheck and kSymbol. The values are retyped by hand in each file: 10, 14, 16 or 20 for insets, 10, 12 or 14 for gaps, 15 or 16 for check boxes, 18 or 36 for symbols. Nothing ties them together, so a tweak in one place silently breaks alignment with its siblings. I want one named set of sizes in the theme header, next to TextStyle, grouped by where a list stands: side column, panel, card or whole screen. It also covers the narrow, normal and wide gaps, the vertical padding, the check box and the two symbol sizes.

I keep each delegate's local constant names and point them at the shared values, rather than rewriting every paint routine. That keeps the edit small and leaves row-specific values alone, such as kPadding 7, kIconSize 32 and kRank. The dense file list uses a 15-pixel check box, so I write it as checkBox minus one with a comment instead of adding another shared size. Two delegates also need JunkLook in place of JunkCleanerView for their colours. Rendering should stay pixel-identical, because every substituted value equals the old literal.